The timing tool that measures the acknowledgement wait against a display still drives the protocol through the old device context and free wait function. The protocol layer now works through a display session, so the tool needs to measure the same wait through a session. Only the acknowledgement wait may be counted: the presence wait when the session opens must not skew the sampled gaps.

Today Measure builds a DeviceContext over the SampledLink, opens the link and times WaitDisplayAck(device, 0), which returns a plain bool. The waits now belong to DisplaySession. Its constructor opens the port itself, and awaitAck returns an Outcome instead of a bool. So the tool has to build the access object over the sampled link, construct a session, and take the ack result as static_cast<bool>(session.awaitAck(0)). It only needs the yes/no answer, so it does not present the outcome through the dialogs the way the tests do.

Opening the session runs a presence wait that polls dsr(). With the sampling link, that polling would add samples and could set longestGap before the clock starts. I add a measuring flag to SampledLink. While it is false, dsr() reports the display as present without sampling, so the open takes it as there. I set the flag only after the session exists and just before the wall and CPU clocks start. bytesToWrite stays always sampled, which is probably fine if the open never drains. I still need to check whether the session's open also touches the port that link.open() has already opened. A check run should show that samples and longestGap cover only the awaitAck span, and that acknowledged still tracks the display's answer.